Looking up the ids of a named owner and group currently works through out-parameters. Each caller has to declare its own uid and gid, set both to -1 so that an unfound id leaves ownership unchanged, and pass them in by reference. Both setting owner and mode and creating folders repeat this pattern, along with the same comment. It is easy to get wrong and it hides the rule about -1. The lookup should return the ids and its outcome together, with -1 defaults built in, so callers only check the result and pass it on. Behaviour must not change.

Right now accountIds takes a path, an owner name and a group name, plus uid and gid by reference. It returns a Result. It looks up the user with getpwnam_r and fails with "no such user: " plus the name if there is none. If the user exists it writes uid, then looks up the group and fails with "no such group: " plus the name if needed, and writes gid last. Both setOwnerAndMode and createFolders declare uid_t(-1) and gid_t(-1), call accountIds, return early on failure, and then pass the two ids on to applyOwnerAndMode. That function does an lstat, opens the item, checks with fstat that it is still the same item, and calls fchown and fchmod.

The trouble is in how the pieces fit, not in what they do. The -1 default that keeps "a failed lookup" from changing an owner lives in every caller and is restated in a comment each time. A new caller that forgot to set it would pass garbage. The ids and their status belong together, so I'll bundle them in a small Ownership struct. It holds a Result called lookup, and uid and gid default to -1. ownershipOf returns one of these and fills in each id as it is found. That keeps the partial state honest: after a group miss, uid is set and gid is still -1, just as the out-parameters were before.

I could have returned std::optional of a pair and built the error separately, or kept the out-parameters and moved the default inside the function. The optional drops the failure message unless I add a variant or an expected-like type, and this code doesn't seem to have one. Keeping out-parameters leaves the coupling in place. A struct with defaulted members is the smallest step that keeps Result as the single way to report errors.

applyOwnerAndMode should then take the Ownership by const reference instead of two loose ids. That way the ids travel as one value into fchown. In setOwnerAndMode the early return folds into one conditional expression. createFolders keeps its explicit early return before the loop, and each mkdir'd folder gets applyOwnerAndMode(host, target, ids, mode). One detail needs a look: success currently returns {Result::Outcome::Done, {}}. In the struct I'll set only lookup.outcome to Done and rely on the default-constructed message being empty. I should check that a default Result has an outcome that counts as failed, or at least not as Done, and an empty message. Otherwise a path that forgets to set it would look like success. Both return paths set it, so that's fine, but the default should still be sensible. I also need to check whether any other file calls accountIds or the old applyOwnerAndMode signature. Both are probably local to this file, but a search will confirm it.

Edge cases stay as they were. An unknown user never reaches the group lookup. An unknown group reports its own message. Since the lookup has already failed, applyOwnerAndMode is never reached with a -1 id. The shared buffer is reused across the two lookups as before.

Tests should pin down behaviour, not structure. setOwnerAndMode and createFolders should fail with "no such user: X" for a missing user and "no such group: Y" for a missing group, and touch nothing on disk. createFolders in particular should make no folder when the lookup fails. With valid names, the item should end up with the requested owner, group and mode. A symlink target should still be refused.